Decoding a stored catalogue record builds a complete in-memory tree of the whole document before any reader looks at it, including parts that no reader ever uses. Large records therefore cost far more memory than they need to. When an allocation does fail, the failure escapes as a bare standard-library exception rather than the usual catalogue decode error. Decoding should keep only what the readers use. Running out of memory while reading a record should be reported like any other unreadable record, as the JSON or MessagePack meta error with the text "out of memory". Records of every size, including ones that end exactly at zstd's 128 KiB output buffer boundary, must still read back correctly.

Right now `decode` creates a `ReadContext`, calls `wire::parse_document` on the full byte span, and runs `read_meta_version` and `read_store_meta_wire` over that tree. Only `wire::DecodeError` is caught, and it is turned into `Error::meta_json` or `Error::meta_decode` depending on the format. That try block covers just the parse and the two reads. Building the rows and the live flags afterwards runs outside it. A `std::bad_alloc`, or a `std::length_error` from a container growing too large, is not caught anywhere here and reaches the caller as a raw exception. In the MessagePack builder, the reserve for an array or map is bounded only by the remaining input, so one large count can reserve a lot of memory before any element arrives.

The underlying cause is that parsing does not know what the readers want. My plan is to give `parse_document` an optional `Shape` that describes the record, so it can drop fields no reader looks at. The record's field table already lists every field name, so I extend `ReadContext::Field` (which becomes `wire::Field`) with a third member: the shape of that field's value. The field table then doubles as the record's shape. For the top-level record, "schemas" is a sequence of dataset schemas, "datasets" is a map with no element shape, and "merged" points at the merged-schema shape. The nested shapes live in the schema file, so they have to be `constinit` objects declared in a header, not `constexpr` locals. I still need to check that their declarations are visible from this file.

I considered writing a streaming reader that goes straight into `StoreMetaWire`. That would mean rewriting every reader. The shape approach keeps `read_meta_version` and `read_store_meta_wire` as they are; they simply see a tree with the unneeded parts missing.

Both reading passes run over the same root: first the version, then the whole record. The shape therefore has to describe the full record, and the version pass ignores the rest. The record is always read as a map, so the sequence form does not matter at this level.

For errors, I move the body into a `decode_record` helper in the anonymous namespace. The public `decode` then wraps the whole thing and maps `DecodeError`, `bad_alloc` and `length_error` to the format's meta error, using "out of memory" for the last two. `Error::unsupported_version` is a different type, so it should still pass through unchanged. Row building now also sits inside the try, so out-of-memory there is mapped as well.

Tests should build catalogues whose encoded record is exactly a chosen size. A dataset name longer than 65535 bytes keeps the length header fixed, so the size can be tuned one byte at a time. They should cover sizes at and around 128 KiB, in both JSON and MessagePack. Each record should be read back through the store's loader, both as a single zstd frame and split across several frames.